When a report expression is seen for the first time, Calc does redundant work to find the name it encloses: a second cache lookup, and a second parse of the expression if the cache does not keep the entry. Each expression should be parsed once per call, with unchanged results.

Today, when FEnclosedNames.Find misses, Calc calls enclosedName(expression) to pass to Keep, then calls Find again to get the stored copy. If Keep does not retain the entry (for example, if the cache is bounded or declines it; Keep's rules still need a look), that second Find also returns null. The fallback then runs enclosedName a second time. Even when Keep does store the entry, every miss pays for a second lookup it does not need.

I will compute enclosed once, taking the kept value if there is one and calling enclosedName otherwise, and pass that same string to Keep on a miss. This returns the same value as before, including an empty name, which still falls through to FExpressionCache.Calc. It also no longer depends on Keep succeeding. A test should check that the first and repeated calls give identical results for enclosed names like <Rows."amount">, for names that DoGetValue does not resolve, and for expressions with no enclosed name.